The text conversion code is one catch-all unit, and it has two error types for the same failure: one from the text helpers and `TConversionError` from the device layer, which wraps the first. Write-plan refusals should surface as the single `TConversionError`. The parameter-write tests should also check the real Modbus block sizes per level instead of comparing two functions with each other.

Today the parameter-write tests include the catch-all text conversion header and expect `BuildWritePlan` to throw `TConvertError` for values that cannot be sent. Meanwhile the device code catches `TConvertError` from `Str2Float` in `ToDouble` only to rethrow it as `TConversionError`. That is two names for one failure, and callers must know which layer they are calling. I am splitting the conversion helpers into focused headers and making the number parser throw `TConversionError` directly. So this test moves to the number-text header and expects `TConversionError`. Every case in `ValuesThatCannotBeSentAreRefused` should still be refused, now under that one type.

`ModbusBlockLengthFollowsTheLevel` currently checks `ModbusBlockRegisterCount(level)` against `ModbusBlockRegisters(level)`. If both share a mistake, the test still passes. I would rather pin the expected counts for levels 0 to 7 in a literal table: 16, 16, 18, 19, 22, 22, 38, 38. The test then checks both the count and that `ModbusBlockData` gives twice that many bytes. This also stops the test depending on the second helper, which probably needs a look at whether anything else still uses it.